The ShellFileManagerTest tests, which run a private D-Bus session bus, make ThreadSanitizer builds fail. TSan flags GDBus's internal thread handoffs because it cannot see GLib's futex-based locks. These tests should be skipped under TSan and keep running under the other sanitizers, so the TSan job reports real problems only.

Right now the fixture starts the private bus in its constructor with g_test_dbus_new and g_test_dbus_up, and shuts it down in the destructor. Under TSan, GDBus passes memory between its worker threads under GLib's own futex locks, and TSan cannot track those. So the reports are about GLib's work, not ours. The fix is to skip the tests when __SANITIZE_THREAD__ is defined. GTEST_SKIP only works from SetUp or the test body, not a constructor, so bus startup moves into SetUp and shutdown into TearDown. Once the skip comes first, no bus is created, so TearDown has to handle a fixture with no bus.

To cover that, m_bus starts as nullptr, and TearDown only calls g_test_dbus_down and g_object_unref when it is set. I'd rather skip the whole fixture than add TSan suppressions for GLib internals, which tend to be fragile and wide. A short comment will explain why the fixture is skipped. To check, build with TSan and confirm the tests show as skipped, not failed. On the other sanitizer builds they should still run and pass.